Every export format (CSV table, TLM sheet, hex dump) carries its own "write beside the current file" routine, each repeating the empty-input check, the naming of the output after the log, and the open-and-commit steps. The window then wraps these with its own rule that it never writes over a file it has read. Writers should only format text, and the naming, opening and putting in place of outputs should happen in one shared place. The existing promises must still hold: status messages, replacing earlier files, keeping them when writing fails, and writing through links.

Today the CSV, hex and TLM writers each export a pair of functions, `WriteCsvFile`/`WriteCsvTo`, `WriteHexFile`/`WriteHexTo` and `WriteTlmFile`/`WriteTlmTo`. The first returns `ExportResult::NoInput()` for an empty name, otherwise derives a path with `DeriveOutputPath` and calls the second. The second opens a `TextOutput` on the file, formats into it and commits. `ProgramState::ExportBeside` adds its own layer on top: it builds a list of logs, calls `ChooseOutputPath`, and appends a "not …: a log of this open" note. So naming lives in three writers and in the window, and the writers know about files when they should only know about text.

I am moving all of that into one object that holds the inputs, adds outputs beside a file by role (`OutputRole::Table`, `Sheet`, `Dump`), opens them together, hands out each `TextOutput` and commits each one. The writers keep only their formatting entry points: `CsvWriter` with `WriteHeader` and `WriteRecord`, `WriteTlmSheet`, and a new `HexDumpWriter::WriteFrames`. That last one takes the loop that used to sit in `WriteHexTo` and keeps the rule that only frames for which `GetsHexLine` holds get a line. I could keep thin `Write*File` wrappers over the new object, but then naming would live in two places again, and the window would still need its own variant. Dropping them is cleaner.

The window's side changes with this. `ExportBeside` takes a role instead of an extension. It still returns the no-input status when `currentFile_` is empty, now builds its inputs from `inputFiles_` paired with `source_->Inputs()`, and asks for `OutputSet::Clash::AnotherName`, so a name clashing with a file it read gets the extension again. The header stops including `csv_writer.h` and `tlm_writer.h`. Other callers of the removed functions, probably the command line, still need a look.

In this test file the removed functions were called directly, so I need a small local way to export beside a log. A template `WriteBeside` builds the set with the log as the only `InputKind::Log` input, adds the one output beside it with `AnotherName`, and returns the failure from `Open()` if there is one. Otherwise it runs the formatting callback on `Out(role)` and returns `Commit(role)`. Thin `CsvBeside`, `TlmBeside` and `HexBeside` wrappers keep the test bodies close to what they were. For `pass.kss` the outputs are `pass.csv`, `pass.tlm` and `pass.hex`, none of which clash with the input, so the expected paths do not change.

The `Exports.NoInputFileWritesNothing` test goes. The writers no longer see a file name at all, and the empty check now lives only in `ProgramState::ExportBeside`. That check deserves its own coverage wherever the window state is tested.

The remaining tests should pin down behaviour that must not drift. The message stays "<path> has been written". An empty `RawFrameStore` still produces an empty `empty.hex`. An earlier `pass.csv` is replaced, and its new content starts with "time;". A missing folder gives "<path> could not be written: No such file or directory", whether that failure now surfaces at `Open()` or at `Commit`. A folder standing in the way of `pass.tlm` makes the export fail and leaves no stray temporary file in the directory. A symlink named `pass.csv` is written through to `real.csv` and remains a link. These cases cover most of the commit logic, now reached through the new set rather than through `TextOutput` directly.